Some test files spell file-level constants in the kCamelCase style, such as the expected launchd line in the uninstall report tests. The project otherwise seems to favour upper snake case for constants like these, and BODY_CAP already appears in the test code. This mixed style makes the tests harder to read and invites more drift. I want the string-view constants in these test files renamed to upper snake case, with every use updated and no change to what any test checks or expects. Lint and naming checks should then pass without special cases.

In this uninstall test file there is one file-level constant, kLaunchdLine, a constexpr std::string_view. It holds the bullet line that says the launchd plist `io.tide-furnace.ostreld` gets unloaded and removed by the packaged uninstaller. Almost every expected report string concatenates it. The UninstallReport fixtures use it for the no-flags, dry-run, yes, kernel-mode, fallback-data-dir and symlink cases, and the ReportCommands test that runs the real binary with `uninstall --yes` uses it too. The only problem is the name. The kCamelCase prefix does not match the upper snake case used for constants elsewhere, such as BODY_CAP in the enroll tests.

I will rename it to LAUNCHD_LINE. That name says what the value is and fits the convention. I could also fold the literal into each expectation, which would remove the constant entirely. I won't, because the line is shared by eight assertions, and keeping it in one place means a wording change in the uninstaller only needs one test edit. The string content stays exactly the same: the same bullet glyph, the same backticked plist label, the same trailing newline. Each call site keeps wrapping it in std::string(...) before concatenating, because concatenation needs a std::string and operator+ with a string_view is not available.

Other test files follow the same pattern, so the sweep has to cover them too. In the host probe test, kPlainReport and kUnicodeReport become PLAIN_REPORT and UNICODE_REPORT. In the frame/stream test, kUuid becomes WORKSPACE_UUID. That one gets a more descriptive name than a bare UUID because it is the workspace field being parsed. The longer name pushes two lines past the formatter's width, so the OpenStream::from_json call and the to_json expectation need rewrapping. The enroll status and enroll flow tests use kId, which becomes ID, and the enroll command test also has kToken, which becomes TOKEN. Each of those files defines its own constant inside its own translation unit. It is probably safe to assume the short names ID and TOKEN don't clash with macros or with identifiers in the namespaces the tests pull in, but I should still check each file compiles. In particular I need to confirm that nothing declares a macro named ID or TOKEN.

One edge case is a stray reference I miss, for example inside a lambda in the replies() table. The compiler will catch that, so a full build of the test targets is the real check. I also need to search the whole test tree for any remaining k-prefixed string_view constants so the convention is consistent after the sweep. If a lint rule enforces naming, I should run it as well.

No behaviour changes, so I don't need a new test. The existing assertions keep pinning the exact bytes of the uninstall report. That covers the launchd line coming first, the skipped, would-remove and removed wording, the kernel-mode block, and the closing `ostreld setup` hint. The host report tests keep comparing both glyph sets byte for byte. Passing the suite unchanged is the evidence that the rename is purely cosmetic.